With thousands of script threads, the scheduler gets slower per thread as the thread count grows. A frame where every thread wakes and waits again, or a burst of forks, should cost about the same for each thread whether there are 1,000 or 64,000 of them. Games with many waiting threads hit this in their per-frame update. Waiter bookkeeping must behave exactly as it does now.

Today `Object` answers "is this my instance?" only through `IsSelf(const ObjectInfo&)`, and drops a waiter only through `RemoveWaiter(const ObjectInfo&)`. A scheduler walk over the thread list therefore has to wrap each raw array value in an `ObjectInfo` first. Each wrap holds the value and then lets it go. The thread file's own notes say every hold updates the machine's table of held values, and that table grows with the thread count. That is probably where the per-thread cost creeps up. I'd rather give `Object` entry points that take what the walk already has than cache `ObjectInfo`s beside the array.

So I'm adding an `IsSelf` on a plain `HSQOBJECT`, and the `ObjectInfo` form delegates to it. I'm adding a way to read the instance unheld, which is fine because the instance outlives its native. I'm also adding a `RemoveWaiter` that takes the waiting thread's native. Both removal forms funnel into one private lookup keyed by the instance pointer. I still need to confirm that this key matches what `WaiterKey` yields, or removal by native would silently miss. A native with no instance has to be checked too. Tests should pin that removing by native and removing by `ObjectInfo` leave the same waiter list. The benchmark's cost per thread should stay within half the count ratio at 16,000 and 64,000.